Today each game update reads the outside world directly. It polls the keyboard and mouse, checks whether the window is active, and computes the aim point from the live cursor. Robots also wake from whatever the last draw saw. This means an update cannot be reproduced or driven by a script or test without a real window and real input. I want every update to take its input from a single per-update record that can come from the player or be supplied by a script, so runs become repeatable. The flow keys should still count only while the window is active.

Right now game_update checks window_active() and, only then, calls handle_keys(), which polls key_pressed for F3, F4, F5 and Escape. The modes do the same kind of thing. The view-level mode reads mouse_pos and always recentres the cursor. The hero reads is_key_down and key_pressed for movement and firing, and takes aim_point() straight from the cursor inside set_hero_position and aim_and_fire. Robots wake according to the visible window of the last draw. All of this ties an update to the current state of the device and to frame timing, so no two runs of the same update are guaranteed to agree.

My plan is to fill one input record at the start of every update and have every reader consult it instead. game_update will call begin_update_input(), take the record, run the update, and call end_update_input() at the end. handle_keys switches to input_pressed, and its window-active test moves into the record-filling step, which masks the flow keys out of the pressed set when the window is inactive. That keeps today's behaviour for the player. The aim point is still computed here from the cursor, but only when the record comes from the player, and it is written into aimX and aimY. A scripted record keeps whatever aim the script gave it. The hero then reads input_aim_point at its own depth.

Waking robots also has to go through the record. Frames note which robots they showed, and those indices land in the record's woken list. game_update applies them with wake_robots before anything else can change the enemy list, so the indices still refer to the same robots. If an index does not exist, that is a broken record, and I treat it as fatal rather than skipping it. A silent skip would let a replay drift away from what was recorded.

Scripts need to compute the same draw rectangle without drawing. So I am splitting the window arithmetic out of draw_world into world_window, which takes a centre, the buffer size and the scale and fills the four bounds. draw_world calls it with the scene values and passes scene.window on to voxel_cache_draw with the same exclusive-to-inclusive minus one as before. The view-level mode pans from the record's panX and panY, and recentres the cursor only for player input. The hero reads input_down and input_pressed for movement and firing.

For tests, I want to pin down a few things. A scripted record has to survive a whole update untouched: begin_update_input must not overwrite it, and fromPlayer must stay false so the cursor-derived aim is never written over it. The flow keys should be ignored while the window is inactive, while the other game keys still arrive. A woken index at or beyond the enemy count should stop the game. Finally, world_window should return the same rectangle that draw_world used before this change, for the same centre, size and scale.